The load editor window has no working "copy to clipboard" for the load case picture. Users want that command to put the picture on the clipboard exactly as the view currently shows it, at the view's client size, so they can paste it into reports and other documents.

The editor test opens a load case maximised and saves a snapshot of the window's pixels, but nothing checks the clipboard path. To support copying, the kCopyToClipboard command needs to render the load case at the view's current client size and hand the result to the clipboard. Reading it back needs a platform helper that returns a Bitmap. That is why the test will include platform/print/picture.h, where I expect the rendering and clipboard helpers to live or be reachable. Whether GetClipboardImage already exists there still needs checking. If it doesn't, I will add it.

Rendering at the client size, rather than at a fixed print resolution or page size, keeps the copied image matching what the user sees. The test should call the command through editor.Command, read the image back, and pin the width and height to the client rect from editor.view().GetClientRect. That catches any scaling or off-by-one sizing. Comparing pixels would be fragile, so the test leaves them out.